The NISO STS source panel can only show records. Its three "Add" buttons stay disabled, and selected sentence text cannot be moved into the capture fields. Users want to add metadata, a provision or a whole file straight from a loaded source document, and to transfer selections with the Control-key shortcuts.

Right now createRightColumn connects only loadFileRequested, to openNisoFileOpenDialog, and then disables addMetadataButton, addProvisionButton and addCompleteFileButton with a comment saying they arrive with capture. The panel reads documents itself through SourcePanel::readRecords, which calls the parser without the workspace clock. loadLastNisoDocument does the same. That reading should move into the Session, so parsing gets the clock and remembering the path stays in one place. Session will expose openNisoDocument, addSelectedNisoProvision and addAllNisoProvisionToFile. So readRecords, openNisoFileOpenDialog and loadLastNisoDocument all go.

I'll replace the inline wiring with a connectSourcePanel helper. It hooks up file loading, the three buttons and the text area's transferRequested signal to the window's fields and the session. startUp, or whatever calls loadLastNisoDocument, still needs a look so the reload goes through the session. Edge cases to handle: an empty or unreadable document must not be remembered, and "add all" with no collection open should report NoFileOpen. Adding a provision after a save the user asked for fails must leave the editor untouched. Tests should pin down that failed-save behaviour and the AddAllOutcome values.